Each time a new item arrives, the dialog's face composer moves every pixel of the scrolled graph areas left on the face. When the window is painted at a whole-number device pixel ratio, the backing store already moves those same areas, so the face does that work (some 150 kB of pixels per item) for nothing. I want that wasted move gone in the integer-ratio case, while every pixel the window paints stays identical to a full repaint. This must also hold for exposures and when the screen's scale changes between composes.

Right now composeFace calls composer_.compose first and only then works out whether the ratio is whole, so the face always has its intensity and bands areas scrolled. paintEvent then copies from the face rectangle by rectangle. When scrollable is true, each shifted FaceChange is applied by moving pixels in the backing store, so the scroll on the face exists only so that later copies read correct pixels. I will have the composer leave the lagging part of a graph area unscrolled and compose only the fresh right-edge columns. The dialog then has to ask the composer to bring an area up to date before reading it.

That means working out scrollable before composing and passing it as deferScroll. In paintEvent's integer branch, each rectangle of the event region goes to composer_.refresh before it is copied. After an ordinary item the region holds only the new edges, which refresh treats as current, so it does no work there. Painting lazily, or after an exposure, reaches into the lagging columns, and that makes refresh repaint the whole area. The smoothly scaled branch samples the face as a whole, so it refreshes kClientRepaint. That also covers the screen changing scale after a compose that deferred. I prefer this to keeping a second buffer or scrolling the face lazily, because the composer already knows which columns are current and this keeps the dialog simple.

A test should model a backing store that moves dirty rectangles with each scroll. It should paint after every item and after every few items, expose everything now and then, and toggle the range option partway. Each time, the painted screen must match core.paint pixel for pixel.